Two places in the JPEG decoder each run their own loop around jpeg_read_scanlines to fill a batch of rows: the banded per-thread decode and the single-decoder ReadRows path. The loops are near copies but differ in how they react when libjpeg stops giving rows. The batch read should behave the same in both, so a fix to one cannot miss the other.

Today RunBand in the bands code and ReadRows in the other decoder both loop on jpeg_read_scanlines until they have `wanted` rows. They loop because libjpeg hands out at most one row group per call. When a call returns zero, RunBand returns false and ReadRows calls JpegFail with JERR_INPUT_EOF, so it cannot spin forever. Only the loop is shared; the reaction to running short is not. I'll move the loop into one free function, ReadRowBatch, declared in the bands header inside namespace velk next to JpegBands. It returns how many rows it got and stops early on a zero return. Each caller compares that count with `wanted` and keeps its own failure path.

I'm not having the helper fail by itself. RunBand reports a short read as a return value, while ReadRows raises a libjpeg error, so that choice belongs to the caller. Once the count is checked, RunBand can pass `wanted` to Place and rowsDone_ directly. In ReadRows the CMYK conversion still iterates to `got`, which now equals `wanted`. The header comment should say the function may return fewer rows only when the data has ended. A test should feed a truncated single-scan file through both paths. Each path must terminate, the band reports failure, ReadRows raises the EOF error, and a normal file still decodes every row.